Every absolute expression, even a plain number, is turned into a full value record that is kept for the whole run. Records are made for each label and each operand that uses one, so memory grows. When the operand folds to a number, the number should be used directly with no record, and results must stay the same.

Today parse_absolute_expression_A08 calls parse_expression_A08. That always builds a ValueRec, and the function then checks failed and absolute(), reporting error 54 when the result is not absolute. In the usual case the operand is just a number, and the record only carries a value out. Instead, I will parse with parse_expression_B03, which returns the terms and an ok flag. If the parse is not ok, the function returns 0 with ok left false. If fold_constant_terms folds the terms to a value, I set ok and return that value cast to int32, so negative numbers come back through the unsigned fold. Only when folding fails do I build the record with expression_from_terms and keep the existing checks, including error 54.

Alongside this, ExprTerm shrinks to 16 bytes using unions, and ValueRec drops its type field; set_expression_type goes away. Callers that only need a number for a label can use assign_label_number. Tests should pin down that a label given a negative number solves its existing users, and that a value already folded from it stays unchanged after the label is reassigned.